The status bar at the foot of a window has three problems. A long file path crowds out the counts and the outcome: the label cuts the text at the end, so the file name and what happened are lost. A failure's reason appears as the raw internal text, in English, for example "no port open". The status bar also says nothing about location texts longer than 30 characters. It should keep the counts and the file name visible when the path is long, give failure reasons in German, and report long texts along with what the job did with them.

Today `JobStatusBar` puts a plain `QLabel` into the status bar. Its size policy is set to Ignored so that a long file name cannot widen the window, and its tool tip holds the whole text. `draw()` builds the text with `JobStatusText`. That function asks `Where` for the file (the chosen operator path, or `files.whereIs(r.file)`) and hands it to `JobText`. The whole message is one string, so the label cannot tell the path apart from the words around it. A 300-character folder therefore cuts off the file name and often the outcome. `Why` passes `r.why` through `FromWin1252` unchanged, so the operator reads internal English text.

For the layout I use a dedicated `StatusMessage` widget. It receives the message and, separately, the path that appears in it. Given the path on its own, it can shorten the folder in the middle, keep the file name, and wrap to a second line if needed, while the tool tip still holds the whole text. Eliding the whole string is not enough: only the path should be shortened. So `JobStatusText` goes away. `JobFile` becomes public and returns the path by itself, and `draw()` calls `JobText(*latest, where)` and passes `where` as the second argument. For `r.file` empty, `JobFile` now returns an empty string rather than asking `whereIs` about nothing, so a job without a file passes no path. `showNote` gets an optional path as well. The installation menu's note names a file, either the failed texts job's file or the one the table was saved to, and that name needs the same treatment. `sayChosen` therefore builds the path and passes it along. The old `draw()` nested the check for a stale note. I flatten it: first drop a note that a newer report has made stale, then show the note, or the latest job, or nothing.

For reasons, `Why` calls `GermanReason(r.why)` from a new header. The installation menu's `Warn` calls get the same wrapper, so dialogs and the status bar phrase errors the same way. The "no port open" reason should read "kein COM-Port geöffnet, nichts gesendet".

Long texts get a suffix, `LongTexts(r)`, which `JobText` appends on both paths: the download-failed branch and the plain outcome. It returns nothing when `longTexts <= 0`. For exactly one it uses the singular "1 Ortstext länger als 30 Zeichen". A texts upload adds that only the first 30 were sent, and a texts download or load adds that the texts were kept whole and marked red. Every other job gets nothing, even if it somehow carries a count. That way an unrelated job never shows a sentence that makes no sense for it.

Edge cases: a note whose path is empty must still show as plain text. `StatusMessage::setMessage({}, {})` must clear the bar when no job has reported. The logbook passes its own `where` to `JobText`, so the public `JobText` signature stays the same.

Tests should pin down three things. The German reason in the main window's outcome table. The tool tip equal to the message for every case. And a 900-pixel window showing a load of 999 texts, two of them long, from a path of 300 characters or more. That last test checks that the count, the file name and the long-text remark stay in sight while the tool tip holds the whole string. On a platform without fonts it has to be skipped.